The layout tests run only on Xvfb. There, a virtual display is a RandR monitor, not a real output. The output-backed backend is never tested for layout. On an X server with real outputs, the tablet has its own CRTC, and that CRTC must follow the main screen when the main screen changes size. When one of our displays gets an output and another has to fall back to a monitor, both must stay side by side right of the main screen. They must not push each other ever further out. The layout rows should run on both kinds of server and check these cases.

Today `LayoutTest` is a plain fixture. It skips when Xvfb is missing and always starts the server with `randrMonitor`. `setMainMode` changes the main screen's mode and then shrinks the screen with `shrinkScreen`. That is enough on Xvfb, where there is one output and one CRTC and the tablet is only a monitor. `besideMainScreen` checks that the tablet monitor sits at x equal to the main width and y zero, that the screen is exactly main width plus `kWidth` wide, and that its height is the larger of the two heights. None of this covers the `randrOutput` backend. With that backend, a monitor can sit in the right place while its CRTC shows the output somewhere else, and the pointer follows the CRTC.

The shared test server can now also start Xorg on the dummy driver, through a `ServerKind`. So I make the fixture a `TestWithParam<ServerKind>` and instantiate it for `xvfb` and `xorgDummy` with readable names. I choose `randrOutput` on the dummy server and keep `randrMonitor` on Xvfb. The skip becomes `TOVARINE_NEED_X_SERVER(GetParam())`, so each server kind skips on its own when it is missing.

Changing the main mode on Xorg cannot reuse `setMainMode` as is. The main output is DUMMY0, and it must get a CVT mode of the requested size. The screen must first grow if the new mode would not fit. The screen cannot simply shrink to the main size, because the tablet's CRTC lives beside it. So I write a second helper. Under a `ServerGrab`, it reuses a `user-WxH` mode if the server already has one, or else creates the mode with `cvtModeInfo` and adds it to DUMMY0. It enlarges the screen when needed and sets DUMMY0's CRTC at the origin with fresh resources. Then it cuts the screen to the bounding box of every shown output, as the tool itself does. Taking the box over `shownOutputs` rather than only the main one keeps the tablet's CRTC inside the screen until our code moves it. The helper fails early if DUMMY0 has no CRTC.

The check must also cover where the CRTC is. I keep `besideMainScreen` as a wrapper over a form that takes `more`, the extra width of our other displays right of the tablet. When the tablet monitor has outputs, I also require the matching entry in `shownOutputs` to sit at the main width and y zero. A monitor without outputs passes on position alone, as on Xvfb.

For the mixed case, I add a `MixedLayoutTest` on the dummy server only. It makes a second display while `refuseOutputModesForTesting` is on, so that display falls back to a monitor. The test asserts that the second display exists and has no outputs, and turns the switch back off before asserting so it does not leak into later tests. Then, for widths 1024, 1920 and `kBaseWidth`, it sets the main mode and waits until the tablet is beside the main screen with `kWidth` more to its right. The second monitor must sit at the main width plus `kWidth`, at y zero. This pins the ordering and guards against the two displays leapfrogging each other.

Finally, the leaving-display test now mapped its windows with only `xcb_flush` before resetting the display. A flush only sends the requests, and on a slower Xorg the server may not have handled the maps yet. A `get_input_focus` round trip is answered only after every earlier request is processed, so I wait on it instead. The resolution-change test picks its helper by parameter, and the windows test becomes `TEST_P` as well.